The matrix oracle test in node mode compares Dijkstra costs with the oracle only by distance and by plain time. It never checks time costs under the speed cap and speed factor, so a mismatch there would go unnoticed. The test should also cover time with speeds applied, and it should configure the calculator and the oracle the same way as the other oracle tests.

Right now NodeFormsEqualTheOracle loops over rcDist and rcTime. For time it calls SetFastest(false) on the TRouteCalc by hand. It then builds a TOracleOptions with only Criterion set, which means the oracle's options are written separately from the calculator's settings. The shared case list from FilterCases now has a speeds flag for time cases, and the route tests set up both sides from one TSearchCase through ApplySearchCase. This test should do the same. Adding speed setup by hand in two places would invite the calculator and the oracle to drift apart.

The plan is to use three cases: distance, time, and time with speeds. Each gets SCOPED_TRACE(Describe(t)), so a failure names the case. ApplySearchCase(c, t, false, nullptr) gives back the oracle options. Passing false applies no turn rules, and nullptr is passed for the skip-link list because the test has none. SetAlpha(0) still runs first, so the bit-for-bit expectation still holds. The test needs to confirm that the full matrix, the two-list form and the symmetric copy all match the oracle exactly in every case, including the speeds case, where the capped and scaled times must give the same floats. I need to include search_case.h.